On the production sheets, a rack drive's long rack gets shrunk to whatever ISO scale lets its whole length fit the 150 mm field. For the 520.7 mm rack in rack_iso_bore.kv5 that scale is 1:5. At 1:5 the pin holes come out about 0.9 mm on paper, which is too small to read or dimension sensibly. The production sheets should draw a long rack broken instead. Both ends should keep their pins, the middle should be left out, and the scale should keep the pin holes legible. The length dimension must still state the rack's true length. Drawings other than the production sheets should still show the rack whole.

Today, DrawProductionSheet picks k2 for a pin rack as IsoDrawingScale(m.rackLength, 150). That means the whole rack is squeezed into the field, and the front and side blocks RAD2VA and RAD2SA are drawn full length. DrawWheel2FrontView calls DrawRackFront with no notion of a break. DrawWheel2SideView takes no arguments, so the side block cannot depend on which drawing is being made. DimensionWheel2Front measures the length from -length/2 to length/2, the pitch on the lowest pins, and the hole on the top pin, all in true coordinates.

The cause is that length alone drives the scale. The fix is to choose a scale and a break together, and rack_view.h's SheetRackView returns both: a scale and a cut. The sheet uses that scale for k2, and the same cut has to reach three places. Those are the block drawings, made in DefineBlocks, and the dimensioning of both views. If any of them disagrees with the others, the dimensions would land off the drawn geometry.

A separate "broken" drawing mode in the sheet alone would not work. The blocks are defined before insertion, and the same blocks also serve the single-view menu items. So I add a small helper, SheetRackBreak(state). It returns the sheet's cut only when model.pinRack is set and the item is kDrawWheel2Production or kDrawBothProduction, and an empty RackBreak otherwise. DrawWheel2FrontView passes it to DrawRackFront. DrawWheel2SideView now takes the MenuState and passes the cut to DrawRackSide. The DefineBlocks call and the kDrawingRows lambda follow suit; the row can name the function directly since the signature now matches. In DrawProductionSheet I compute the RackView once (an empty one for a pin wheel) and hand rack.cut to both dimensioning functions.

On the dimension side, the old single-argument overloads stay and forward an empty RackBreak, so other callers keep drawing the rack whole. The front view maps the ends and the pins through cut.DrawnY. A broken length dimension spans the drawn ends, but its text is overwritten with FormatDimensionLength(length), so the true length is stated rather than measured. One edge case: the pitch needs two consecutive pins on one drawn end. If the rack is broken with pinsPerEnd below 2, it warns instead of placing a wrong dimension. The hole diameter moves to the drawn position of the top pin, and the side view's plate-thickness dimension sits at the drawn top.

Tests should pin down the rack_iso_bore case. The cut is broken. The length text reads 520.7 while its measured span is shorter than half of it. The pitch, height and hole all measure their true values. The hole lies near the view's centre, no farther out than the drawn end. There should be no warnings. A drawing-level test should check the production sheet's RAD2VA insert scale keeps holes at least 3 mm on paper, that break lines appear, and that both ends carry pins. The old sheet test that asserted the 150 mm fit scale has to go.